Error messages from the YAML and JSON readers quote found text through separate, near-identical helpers, and some quote it in no bounded way at all. A key in a YAML path is inserted raw, so a control character or a huge key goes straight into the message. Every piece of found text should be escaped and shortened by the same rule.

Today the YAML side escapes with `quote_debug` in its scalar code, and the JSON side escapes the same characters with its own `quote_text`. Each has a local `quote_found` built on `quoted_part` and `kCutMark` from the UTF-8 helpers. JSON also has `backquote_found`, and YAML's `unknown_variant` does the cut inline. `Cursor::path` appends `key_` with no escaping and no bound. Floats are formatted into backquotes directly. I plan one shared quoting function that cuts at a character boundary, adds the cut mark, escapes, and lets the caller pick double quotes, backquotes or no quotes. Every call site then goes through it, and the duplicates and the UTF-8 truncation helpers go away, including the declaration of `quote_debug` in its header.

The bounding test in the UTF-8 tests has to move with the code. It must still cover the cut at a split two-, three- or four-byte character and the ten-megabyte input. New tests should pin three things. A path key containing a newline is shown escaped and unquoted. A long key or unknown variant is cut and ends in "...". JSON and YAML messages escape the same text identically. Existing path expectations probably need a look in case some key already contains escaped characters.